Right now the program only prints its banner line and exits, so there is no way to record anything from the command line. Users should be able to run `larkspan --record [--shoutcast] URL FILE` to record the stream at URL into FILE until they stop it with Ctrl‑C or SIGTERM. `--help` and `-h` should print usage, and a malformed command line should print usage to stderr and exit with an error status.

Today main takes no arguments, prints "Larkspan v. 1.37b - Internet radio stream recorder" and returns 0. The recording machinery is meant to live behind a record command in the app layer, and main needs to parse argv and hand off to it. I want it to take a command struct with url, outputFile and a shoutcast flag, plus the startup directory. I capture that directory with std::filesystem::current_path before the record command runs, so a relative FILE probably resolves against where the user launched the program. The parsing stays deliberately small and hand-written rather than pulling in a getopt loop. `--record` must come first, `--shoutcast` is optional right after it, and then exactly two positionals must remain. Anything else prints usage to stderr and exits 2. `--help` or `-h` prints usage to stdout and exits 0. With no arguments the program still prints usage and succeeds.

Stopping is the subtle part. Recording will probably run on worker threads, and I want SIGINT and SIGTERM taken only by a dedicated waiter. So I block both with pthread_sigmask at the very top of main, before any thread exists, which means every thread inherits the mask. I also ignore SIGPIPE so that a dropped socket shows up as a write error, not a process kill. The record command still needs to actually wait on those signals, and that needs a look. Tests should cover the exit codes and which stream gets the usage text: extra or missing positionals, `--shoutcast` with no URL, and an unknown first argument.